Every host service call builds JSON for its arguments and results, whether the journal is recording or not. That means string conversions and allocations on every plug-in call, even when nobody reads the journal. A host with its journal turned off should pay nothing for journaling.

Today `record` takes a ready-made `QJsonArray` and `result` takes a `QJsonValue`. The helpers `utf8`, `utf16`, `decimal` and `object` each build a `QJsonValue` at the call site. So every call converts strings with `QString::fromUtf8` or `fromUtf16` and formats numbers before `record` can even check whether the journal is on. I want that conversion to wait until the journal actually stores the entry. I'll add a small `JournalValue` that holds a pointer, or a number it keeps itself, plus a function that makes the JSON on demand. `record` then takes an `std::initializer_list<JournalValue>` and `result` takes a `JournalValue`, so call sites keep their brace syntax.

The lifetime needs care. A `JournalValue` refers to the caller's value, which is only valid until the end of the full expression. So `record` must call `toJson` inside the call and must never store the wrappers. `decimal` has to copy its number, because its argument is a temporary. Null text pointers and null objects must still come out as JSON null. I also add a `text` helper for `QByteArray`.

Tests should pin down that the journal output is unchanged. That covers 64-bit ids staying exact as text, nulls, and UTF-8 and UTF-16 strings. With the journal off, no conversion should happen.